String creation is a hot path: loops that build strings, whether by wrapping text or by concatenating values, pay for the general object layout's loops on every object. I want string objects and their text made more cheaply. They must stay byte-for-byte identical to what the general placement produces, so the collector and everything else see no difference.

Today placeKVstring calls placeYoungObject<KVstring>(1, stringProto, kStringClassId). That is the general path, which runs loops to lay out the body and the table for any slot count. Strings are made on every turn of many loops, so that overhead adds up. The header now offers placeSmallYoungObject for n below eight and for types other than KVobj. It lays down the same blocks in the same order with the same bytes: the body, then a separate table block, with the fresh small attribute nibbles. KVstring fits that case, with one slot and not a plain object, so I switch to it. The text buffer in concatValues moves from gcAllocYoungExact to gcAllocYoungRaw, as the value-cell helpers do. The buffer is filled completely right away and the room is probably reserved or checked by the raw allocator, but I still need to confirm what Raw assumes.

I don't add a separate string-only fast routine. The shared small-object helper already serves closures, and it keeps a single definition of the layout. KVstring's constructor has to stay implicit so that value-initialising clears the body. A test should build a string both ways, with and without GC stress, and compare the block payload sizes, the body bytes (ignoring the table address and epoch), and the first table cell.